When the live database file is damaged at startup, the application shows the error and refuses to start. The user is left to find and copy a backup by hand. Instead, the app should offer to restore the newest backup that passes its integrity check. It should keep the damaged file aside so nothing is lost. On agreement it should then continue normally.

Right now MainWindow::startUp opens the live xuesheng.mdb with the configured password, and on any failure it shows st.error() and returns false. The backup folder beside the data already holds dated copies. There is also a verifyDatabase check, and restoreDatabase can put a copy in place while keeping the current file in the backup folder. So the pieces exist, but startup never uses them. I'll still show the open error, then search the folder from newest to oldest for the first copy that verifies with the key. I'm adding a small helper for this search in the backup module rather than restoring the newest copy blindly, because a damaged newest copy would just repeat the failure. I ask a question that names that copy's timestamp. If there is no such copy, or the user declines, startUp still returns false. If the restore or the second open fails, its error is shown and startup stops.

The test truncates the live file after making one backup and answers yes. It then checks several things. Exactly one question appears and it starts with "是否用". The photo row comes back from the restored database. The folder ends up with two copies, because the damaged file was moved aside.